When Penloft opens an RTF file from a word processor (pandoc or LibreOffice output, for example) and saves it again as rich text, body text that the file never gave a size comes out at the editor's own 9 pt. Any other reader would have shown that text at 12 pt. After a round trip, documents therefore shrink in every other program. Saving should leave text that had no size in the file with no size, while text that does carry a size keeps it.

At present, loading rich text turns unsized runs into Qt formats with no point size. They display at the control's font. Saving then reads each fragment back and ends up writing the control's size, which is the 9 pt that shows up as \fs18. The saved file no longer matches what the source meant. My fix is to mark runs that arrive from an RTF file with a half-point size of 0 using a user property on the char format. The document model then leaves those runs unsized, and everything else falls back to the control's size. I don't want to simply stop filling in the control size everywhere. Text typed into an empty control, or plain text loaded in rich mode, has no size in the document either, but it should still save at the control's size, so a blanket rule would be wrong. The mark also has to lose to a real size: if the user later sets a point or pixel size on part of the text, that part is written with it. SetDocument needs a flag saying whether the content came from an RTF file. Callers of SetDocument and GetDocument probably need a look.

A window-level test opens the sample pandoc.rtf and libreoffice.rtf. It checks that some of their text really has no size, saves through the toolbar, and compares the per-run sizes with the source. It also checks that no \fs18 appears in the saved file.